The kanji windows cut off long meaning and reading lists partway through a line whenever a list holds more than its box can show. A learner then sees half a meaning or half a reading. The lists should drop their last whole items instead, so that every entry shown is complete.

Today LoadStrings, LoadKanji, LoadColumns and LoadRadicalList join the items into one buffer with a separator ("\n", or " - " for the meanings) and call TxtSetText directly. When the parsed text has more lines than the box holds, the last visible line is clipped. I want a helper in CObjWndKanji that sets the text, parses it, and compares TxtGetLineCount to TxtGetLineCapacity. While the text overflows, it cuts the buffer at the last separator and tries again. Trimming by lines alone would not work for the " - " meanings, because their items wrap, so cutting at separators is the general approach. If no separator is left, one item is taller than the box, and I let it show as far as it goes rather than show nothing.

Each call site then passes its own separator. While checking the detail window, I also move the column labels to -54, because at -56 they reach one unit into the lists at -70. A test should check that a list which overflows ends on a whole item, that a list which fits is unchanged, and that a single oversized item still shows.